The full-redraw benchmark still treats the plot's size in pixels as its size in points. The drawing now places everything in points and scales it to the screen, with lines drawn wider on denser screens, so the benchmark neither matches what users see nor measures the case that should cost most: a high-density display. It should run the design size and full HD as a 96 dpi screen would show them, plus 3840 x 2160 on a screen of twice that density with two-pixel lines, in both draw styles and for the plain drawing too.

Today fullRedrawDrawing makes a Raster of w x h and builds the scale from dayScale(w, h), so one pixel is one unit of the plot. The registered sizes are 439 x 160, the design size, and 1920 x 1080. With the drawing now mapping samples through the raster's pixels-per-point and giving lines a width (the trace writer widens its edge tests by lineWidth() - 1 and draws only the first point of a polyline as a dot), a raster that is never told its point geometry probably just draws at one pixel per point with single-pixel lines. The new cost of wide lines would never show.

I keep w and h as device pixels, since that is what the raster allocates and what the names report, and add a ratio. At 96 dpi a point is 4/3 pixels, so the point size is w * 3 / 4 / ratio, computed in integers. dayScale gets the point size, and the raster learns both the points and the ratio through showPoints. The design case becomes 585 x 213 pixels. Integer truncation turns that into 438 x 159 points, one short of the old 439 x 160 in each direction, which I accept. Full HD gives 1440 x 810 points. 3840 x 2160 at ratio 2 gives the same 1440 x 810 points, so the two large cases differ only in pixel density and line width. That makes the comparison clean.

Setting the point geometry on the raster is better than folding the ratio into the scale, because the mapping and line width come from the raster in the drawing code itself. The benchmark names change for the design size, so earlier results under 439x160 no longer line up by name. A quick check worth adding elsewhere is that a ratio-2 raster really reports a line width of two.